The bundle passed to the payment dialogs (TfPPZP, TfPeni, TfPaysBK, TfPayRub, TfPayVal, TfVirtBillDebit) has a name, "Env", that doesn't say what it holds. It should be renamed to a clearer name and header so the payment code reads consistently. Behaviour must not change.

Today every payment dialog takes a `const PaymentEnv&` and keeps a copy in `m_env`. The struct holds a `RecordContext` named `context` (database, ConfirmAction, the shared lists), plus a `TDM` pointer and a `PaymentQuestions` pointer. "Env" reads like process environment or configuration. It is really the context the dialogs work in, so I'm renaming the struct to `PaymentContext` and moving its header to match. In this file that means the anonymous `listOf` helper and the TfPPZP constructor. Both still read `env.context.lists.qPP`/`qZP`, so the list choice by `Kind` stays exactly as it is.

I'm doing a plain rename, with no alias left behind, so stale uses fail to compile instead of lingering. The rename has to reach every dialog header and source, the moved implementation file's include, and the test fixture's `env` member. I'm keeping the parameter and member names `env` and `m_env` to keep the change small. Any other includes of the old header still need a search. No new test is needed; the existing fixture compiling and passing shows nothing changed.